When the program ends while an online run is waiting (a steady wait, a wait for a wall-clock time, or a manual-continue wait), the wait only notices at its next periodic stop check. Shutdown then lags by up to that interval. The external stop should end these waits at once, just as the run's own stop already does.

Today RunControl's waits sleep on a condition variable in slices of OnlineStopCheck milliseconds. requestStop and continueManual notify that variable, so the run's own stop is seen at once. The external check (the program's end) is only looked at when a slice runs out. That is why the waitsEndOnStop test allows OnlineStopCheck + 100 ms for the external case but only 100 ms otherwise. The fix is for whoever sets the external stop to call StopWake::notify(). RunControl::External subscribes to it, takes the mutex, and then notifies m_wake. Taking the mutex first matters: a wait that has just read the flags is already asleep before the notify, so no wake is lost. With that in place, each wait becomes one sleep until its deadline, and the OnlineStopCheck slicing goes away.

The wall-clock wait switches to system_clock wait_until, so a changed clock still moves the start. In the test, the external branch sets programEnds and then calls StopWake::notify(), and both cases must end within 100 ms. The comment above the test should say so.